The parameterised rules-game tests have no scripts for the scoops. Nothing checks what a scoop does when nothing is lit, or when an extra ball and then video mode are lit. Scripts for those two cases are wanted so the scoop rules are checked alongside the other shots.

The RulesGames suite runs one rig script for each name in its parameter list. Today that list ends at "shots_diverter" and "shots_end_of_time". Scoop behaviour is being added across the rules, with per-ball scoop setup at ball start, so it needs its own scripts. I am adding "scoops_nothing_lit" and "scoops_extra_ball_then_video_mode" to the list. Each name doubles as the test name, which keeps the scripts independent and each failure easy to place.

The scripts have to read scoop state, so the rig exposes extra_lit, video_mode_lit, scan_state, awards_allowed, centre_stage, scoop_eject_delay and middle_scoop_held. The rig's "expect display" match is also tightened to need either a quoted text or "not ". That keeps any other expect command beginning with "display" from being taken as a text check.

The first test should pin down that an unlit scoop awards nothing special and ejects after its delay. The second should pin down the order: the extra ball is collected first, and video mode is collected on a later scoop.